Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some one-line structs and statements are packed in a way the formatter would lay out differently. Reformat them so that running the formatter produces no changes and reviews show only real edits.

This test file has two spots that break the house style. The opening comment wraps unevenly, so its second line runs long. The local struct Block in BlocksMatchTheModelOnRandomSequences declares all five members (h, size, locks, fill, p) on one line. The formatter wants each member on its own line, and the comment should break before "nth call". Other files have the same kind of drift: packed case labels, wrapped declarations, and bodies of one-line ifs and fors. I am fixing those in the same sweep, so it stays a single formatting-only change.

I am touching layout only. Member order and types in Block stay the same, so aggregate initialisation of Block elsewhere in the test keeps working. The comment's wording stays the same too. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree afterwards, is the whole check.